The main window's "Poslední aktualizace ..." menu builds its update-history query as a literal string inside the handler. That means nobody can test it the way the other list statements are tested. I want that statement described once, next to the other main-window statements, and covered by a test. Its text and ordering must stay unchanged.

T_frmMain::mnuAktClick passes a hand-written string to _frmAktStat->FillHistory. The string selects upd_dat, upd_cis and upd_pop from s_updates, ordered by number descending and then by date descending. The other main-window statements, such as NonCashListSql, are already described in the shared list module and pinned by the ShellSql test, so this one is the odd one out. I will add a parameterless function next to NonCashListSql that returns exactly the same text. Its header comment will say what the columns are and how the rows are ordered. mnuAktClick will then call it, and the exception handling around it stays as it is. I am not moving the call into the ListDescription/LoadList machinery, because the history goes to a separate form through FillHistory, not to one of the six lists.

The existing ShellSql test will assert the exact string, "order by 2 desc,1 desc" included, so any later drift in ordering shows up. I am renaming that test to mention the update history. The same cleanup applies to the expense-group lookup in T_frmTransfer::btnUcKodClick, which moves to a function in the fuel module with its own test.